When a new, unsaved project is saved under a name that already belongs to another project file in the same category, that file must never be overwritten or adopted. The name dialog should refuse the name: it stays open, one message is shown, and the editor stays a modified new project. Right now another project's work can silently be lost.

Saving a new project goes through AkcSaveProj, which opens TFormAddProject to ask for a name. The name maps to a file under the category's Projects folder, here Projects/Scales/Line 2.pvkt. The save path probably does not check whether a file with that name already exists before it writes, or it treats the existing file as this project's own. Either way the other project's contents are replaced. The check belongs where the name is accepted. Pressing Ok with a name that is taken should keep the dialog open and report the problem once. Rejecting only after the dialog has closed would leave the editor in a half-saved state, and asking whether to overwrite would still let a new project take over someone else's file.

The test creates a category, puts a minimal "<CONFIGURATION/>" file in place as the other project, and opens a new editor with one custom condition so it has unsaved changes. It types "Line 2", presses Ok, records whether the dialog is still visible, and then cancels. It expects the dialog to have stayed open, exactly one entry in FMessages, IsNewProject() and Modified() both still true, and the other file's bytes unchanged.